A recipient read on its own from an archive without an identifier already gets a new one. Recipients loaded as part of a user list must behave the same way: each one ends up with its own distinct identifier. Otherwise list members cannot be told apart.

The default `CNdbUser` constructor always creates a GUID. That is wasteful when the archive is about to supply one, and it hides whether the archive actually had an identifier. I want a reading constructor taking `CPSReading` that starts with no `UserId`. Then, after loading, `EnsureId` adds a fresh GUID only when none was stored. Each list entry calls it separately, so each gets its own GUID.

`EnsureId` currently asks `GetField(UserId, id)`. I would rather test whether `UserId` is in `GetFields()` directly. That way the decision rests only on whether the field exists. It does not depend on whatever else `GetField` might report for a present value. The archive's creation path for list members probably needs to use the new constructor, and I still need to check that.

The test builds a `CNdbUserList` of two users with no identifier. It checks that both get 38-character identifiers and that the two differ. This sits next to the existing single-user case.